The Recorder class has become a catch-all. It holds playback, record-file writing, folder handling, loaded records and recording control. The goal is to split those jobs into separate parts so each one can be understood and changed on its own. Callers such as the supervisor's slider follow-up should reach the playback part directly.

In Supervisor::playbackFollowUp, when EFIS_FILE is set, efisSlider_ follows the Form1 DataPointerSlider. When EMS_FILE and EMSDYNON are both set, emsSlider_ follows the Form4 slider. Each follow callback calls app_.recorder().UpdateEFISRecordedData() or UpdateEMSRecordedData() straight on the Recorder. Those update routines are defined on a Playback class, which the recorder now exposes through playback(). So the supervisor has to go through app_.recorder().playback() and include recorder/playback.h. I am not adding forwarding methods to Recorder, because keeping them would leave the bloated interface in place and hide where each call really goes.

The conditions and the slider-to-form pairing stay exactly as they are; only the call path inside the lambdas changes. The same rerouting is needed elsewhere. RecordStep moves to control(), flush to recordFile(), populatedirectory to folderManager(), and records() to loadedFiles(). The playback and loader tests also need the new path. Those tests should still pin down the current behaviour. A slider position outside 1 to the record count leaves RecordPointer unchanged. A truncated record plays and updates RecordPointer.